The Engine Builder's Submission menu cannot be used yet. "Submit and Save" stays disabled, so a user cannot test-submit the ticked engines and check the pages they send back. The Submit Verification sheet's "Submit" and "Yes" are inert too. The builder needs a working test run: submit to each ticked engine, save the returned pages in the project's folder, and allow it to be cancelled.

At present the constructor creates only one client and BackgroundWork, the download pair, and buildMenus disables SubmitSaveM with a note that test submissions come with the test run. CancelSubmissionM is also disabled. I will give the builder its own HttpClient and BackgroundWork for test requests, declared after the download pair. That way a test request never competes with a Get Categories download, and the work object is destroyed before its client. The constructor will call a new connectTestRun, and the method bodies go in a separate testrun.cpp.

SubmitSaveM becomes enabled from the start. CancelSubmissionM stays disabled until a run begins, and the run's start enables it until it is chosen. Cancelling relies on BackgroundWork::cancel, which calls the abort and retries it on a timer until done. A hanging server therefore can still be stopped.

Tests should cover several things: the files each ticked engine leaves in the capture folder, Cancel against an engine that hangs, the refusals before a run starts, and "Yes" being enabled by a run or by the single-site check.